The mixer can only mix two ways: raw, or with linear interpolation between neighbouring points. That sounds rough next to modern trackers. Notes that are cut, restarted or abruptly changed in volume also click, because gains jump from one frame to the next. Stereo output is always at full width, with no way to narrow or widen it.

We want cubic and sinc interpolation as further quality choices, and short gain ramps so cuts and volume changes fade instead of clicking. We also want an adjustable stereo separation from mono through normal to exaggerated. Output with these options off should not change.

Today a span routine's mode number packs four bits: kMix16BitData, kMixStereo, kMixInterpolate and kMixFilter at 8. That gives 16 instantiations of one template. The mixer picks four of them per preparation: 8- and 16-bit data, each plain or filtered. Interpolation is a yes/no bit, so the routine either takes the point at the position or blends it with the next one. MixSpan carries 8-bit volume tables, integer gains for 16-bit or filtered data, and a filter state. Nothing in it can describe a gain that changes during a span or a wider neighbourhood of points.

To add cubic and sinc I need more than one bit for interpolation. Keeping kMixInterpolate at 4 and letting the interpolation kind, which runs none, linear, cubic, sinc, occupy bits 2–3 means the mode number is just the kind times kMixInterpolate. That moves kMixFilter to 16 and frees 32 for a new ramp bit, so kMixModeCount grows to 64. The other way would be to keep separate tables per interpolator, but one table indexed by a computed number keeps the chooser simple. The mixer then chooses eight routines per preparation instead of four, since ramping doubles them.

The weighted interpolators need a kernel pointer on MixSpan, with 4 or 8 int16 weights per fraction. Their point range also widens. They read up to 3 points before and 4 after the current one, and the MixSpan comment has to say that the caller supplies correct neighbours there. Guard bytes alone are no longer right around loops. The voice side probably tracks this with a wrapped flag and a count of loop points echoed past the end. Cubic and sinc also can't use the 8-bit volume tables, because they sum weighted 16-bit-scale points, so the gain comment must include them. The interpolated value is clipped to 16 bits so a voice never adds more than a plain one could, which keeps the accumulator headroom argument valid.

For ramping I'll have the routines take leftGain and rightGain 256 times larger as amplitudes. They add leftRampStep and rightRampStep after every frame and multiply by amplitude >> 8. The extra eight bits let small steps accumulate without rounding to zero over a short ramp. A routine that doesn't ramp ignores the steps. Stereo separation runs on finished left/right pairs in the accumulator, before conversion, and keeps separation percent of each frame's difference from its middle. So 0 gives mono, 100 leaves the frame unchanged and 200 doubles the spread.

Tests should pin several things. Linear and no-interpolation output must be unchanged. Cubic and sinc must give the right values at exact points and reach across a loop seam to the loop's own points rather than the guard noise after the sample. Overshoot must clip. A ramp must move by its step per frame and then hold. Separation at 0, 100 and 200 must give mono, identity and doubled difference.